When a restore is cancelled while it is unpacking or while the server reads, the user today sees a failure saying the restore was cancelled. That is wrong for a decision the user made themselves. The message should be a plain notice that states the database is unchanged, and it should say so only after checking that this is true.

Today a cancelled restore reaches the caller as a RunError whose text contains "Die Wiederherstellung wurde abgebrochen." The window puts that under "ist fehlgeschlagen" in an error box. This test only checks that the text contains that phrase. The problem is that a cancel is not a failure, and the user also needs to know whether the database was touched. The plan is for RunCancelled and RunError to carry a saysState flag. It is set when the run has looked at the database afterwards and can state what it found. The text becomes "Die Wiederherstellung wurde abgebrochen; die Datenbank ist unverändert."

I will probably compare the creation date with a short look at the server. That look has a tighter bound after a cancel, and a cancel requested during the look is ignored. In this test I catch RunCancelled specifically, compare the whole text, and assert saysState(). The window test must also show MessageKind::Information with exactly that text. The existing checks stay in place: no "extracted" step appears and nothing is left behind.